Today the standard record actions on a plugin browse do nothing. ActionNew, ActionEdit and ActionDelete are declared but are noted as waiting for record editing. A plugin author cannot create, edit or delete records of their own table through an editor form. Plugins need this to be usable. A new record should open in the editor and be saved or discarded. An existing record should open with its values and be protected against a second user editing it at the same time. Marked records, or the current one, should be deleted after a confirmation question.

The browse action class in this header declares ActionNew, ActionEdit and ActionDelete. The comment on them says their bodies come with record editing, so right now there is no editing path. AfterInsertSkript and AfterUpdateSkript are declared with no stated role. IDOtevrenehoEditoru already exists to report the ID of the record in an open editor, which probably means the editor was planned but never wired in. What is missing is the state of an edit: a one-record data set and the editor form. What is also missing is the sequence of steps that loads, locks, opens and saves a record.

I plan to keep the edit state on the action itself. That means a TplgQuery owned as FMemDataSet and a non-owning FPlgEditor pointer, with public accessors so the editor form (TfrmPlgEditor) can reach the data and ask NovaVeta and Blokovano. Another option is to let the editor own its data set. Navigation inside the editor (PripravOpravuZaznamu) and the browse refresh afterwards (ObnovPrehled, moving to the new ID) both belong to the browse side, though, so keeping them on the action is simpler. I will split the work into protected steps: LzeEditovat, VytvorDataSet, PripravNovyZaznam, NactiZaznam, ZamkniZaznam, OtevriEditor, PredUlozenim and PoZruseni. Derived actions can then reuse these. AfterInsertSkript and AfterUpdateSkript become SQL run inside the save transaction with @ID set, and both stay empty in the base. OnNovaVeta gives plugins a hook to fill or refuse a new record. It takes a first-pass flag, and what that flag means still needs settling. FieldWasChanged lets code tell edited fields from loaded ones, and OdpojHandlery cleans up those markers.

The edge cases are mostly about the lock. A record may already be held by another user. In that case Blokovano reports it and deletion refuses it: SkriptSmazani can add a lock test that fails with message 121. Values reach SQL through HodnotaProSQL, so quotes such as those in "O'Neil" have to be escaped. Host tables have no plugin definition of their own, so DefiniceTabulky has to return the definition that stands in for tZadna. A cancelled new record must not leave a row behind, and a cancelled edit must still release the lock.

Tests should use two simulated hosts on one database with a scripted headless user. They need to pin down several things. While editing, BlokovaniEditoru holds the lock. After OK the row has the typed values (text, the state converted through its lookup, a decimal with a comma), Zmenil is the login, the lock is cleared, and the computed column follows. LocateRecord is called for the new record. Cancelling a new record removes it. A second user cannot edit or delete a locked record. The install test also has to expect the new record browse.